The Edit menu can clear the peak list but cannot fill it. Today every density peak has to be picked by hand in the view, which is slow and easy to get wrong on a busy map. I want an Edit menu command that finds the density peaks above the lowest layer currently shown and adds them to the peak list. Their markers should appear, and a message should report what was found.

Right now the Edit menu has a single entry, Clear Peaks. Its handler zeroes `a.s.peaks.PeakCount`, so the rows stay but are forgotten. It then calls `InvalidateScene` and `Form_Paint`. Peaks only enter the list through picking. The peak-search logic probably belongs in a mapdata peak-finding module rather than the UI. So the menu handler should stay thin. It calls one function that adds the found peaks to the scene state and returns a report, then formats a message from that report. I'll follow the Clear Peaks pattern: invalidate the scene, then repaint. The header comment states the "above the lowest shown layer" rule, and that rule lives in the finder, not in the handler.

Order matters. I repaint before showing the message so the new markers are visible while the user reads the count. The message dialog is probably modal and would otherwise sit over a stale picture. The header needs a declaration beside `mnuEditClearPeaks_Click`, and `BuildMenu` needs the new entry right after Clear Peaks. Tests should check a few things: that peaks are appended rather than replacing existing ones, that no layer or an empty map yields a sensible zero report, and that the message text matches the report's count.